The VornEq and VornInterpolate2 tests each carry their own copies of the same three test helpers. One runs the equality procedure over a cube and returns the refutation proof or a null proof. One generates random f/g terms over a set of variables. One builds a pair of deeply shared g-towers. These copies have already drifted in small ways, and fixing or extending one means editing all of them. I want a single shared set of these helpers that both test files use. The tests should keep exercising the same cases as they do now.

Right now the VornEq test file defines a file-local refute that calls VornEq::make on the cube, then add_list, catches VornEq::Inconsistent to return its proof, calls destroy on both paths, and otherwise returns an empty Proof. RandomCubesAgreeWithZ3 defines a recursive lambda, term, that picks a variable when depth is zero or when r = rng() % 6 is below 3. Below 5 it wraps one subterm in f, and otherwise it builds g of two subterms. DeeplySharedCongruence grows t and u from x and y through 30 rounds of g(t, t) and g(u, u). VornInterpolate2's RandomEqualityProofsForEveryWindow and LargeProofs repeat the same generator, tower loop and make/add_list/catch/destroy sequence inline. The generator and tower copies differ only in variable names.

I want one header, eq_cubes.h, with a namespace eqcubes that provides refute, random_term and g_towers, and both test files should use it. refute takes the cube and returns the proof or null. That is the contract the existing callers rely on when they check is_null or ASSERT_FALSE on it. random_term takes the rng, the variable vector and a depth. The rng has to be passed by reference so the draw sequence stays tied to the caller's generator. The helper also has to make its rng() calls in the same order the lambda does, and evaluate subterms before building the application. If it does, the seeded tests (20261214 and 7) reproduce the same cubes as today. That matters because the VornInterpolate2 loop stops after 25 refutations or 2000 rounds, and the Z3 agreement test compares against a fixed SMT script. g_towers returns a pair, so callers can use a structured binding for t and u.

I could instead turn the local refute into a static inline function in each file. That leaves the duplicated code in place, so a shared header is the better fix. In the VornEq file I can bring the helper in with using eqcubes::refute, so every existing refute(...) call keeps its spelling. The interpolation file calls eqcubes:: directly. One edge case is keeping destroy on both paths, so that a caught Inconsistent never leaks the instance. The other is the null-proof return when the cube is consistent, which the random loops use to skip rounds.

For tests, I don't need new cases. The existing ones pin the behavior down. RandomCubesAgreeWithZ3 should still agree with Z3. DeeplySharedCongruence and LargeProofs should still refute the tower cube and keep proof checking linear. The interpolation window checks should still reach their refutation count. I still need to check whether any other test file carries these same helpers and should switch over too.